The RTF code carries two identical helpers that turn one hex character into its value. One lives privately in the tokenizer and the other in a separate reader file. They can drift apart, so there should be a single shared helper that both use.

The tokenizer keeps `hexValue` in its anonymous namespace, and `Tokenizer::hexByte` uses it to read up to two hex digits. Another file, which reads font names and images, has its own private `hexDigit` with the same body: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else gives -1. The only cause is that each file carries its own copy. I will move the tokenizer's function out of the anonymous namespace so it has external linkage inside `rtf`. I will rename it `hexDigit`, because that is the name the other caller already uses, and declare it in the tokenizer header with a short comment.

The other file then deletes its copy and includes `rtf/RtfTokenizer.h`. `hexByte` changes only in the call name, so its behaviour stays the same. I should check that no other translation unit defines its own `rtf::hexDigit` that would now clash. A small test should pin down the mapping: every digit and both letter cases give the right value, and characters just outside the ranges, such as 'g', 'G', '/' and ':', give -1.